Lossless turning of large JPEGs needs too much memory today. The codec holds every coefficient of the source at two bytes each before it can write the first turned row, and the memory estimate charges that whole amount, so a big photo ties up a large share of the budget or waits behind other jobs. Turning should need much less memory for typical sequential photos, about a third for fine-detailed ones, and the estimate should reflect that. The result must stay byte-identical, and damaged files must still turn. The estimate should also count a picture's actual components rather than assuming four.

Right now `coefficientBytes` is the one figure for both decoding a progressive picture and turning any picture. It pads the picture to whole 32-pixel blocks and multiplies by a per-pixel factor fixed by the subsampling. The default case assumes 4:4:4 with four components, so an ordinary three-component 4:4:4 picture is overcharged. I want `Header` to carry the component count. Then luma, and K when present, count at full size and the chroma planes at their share. When the count is unknown, the sampling's maximum still applies.

The larger cost is that a turn holds every coefficient as a 16-bit value. Most of those values are zero, and the non-zero ones usually fit in a byte. Packing each block as a mask of its non-zero coefficients plus their values is much smaller, but memory has to be reserved before decoding, so I need an upper bound. The file size gives one. In a sequential scan that holds every component, each non-zero AC coefficient costs at least the shortest AC Huffman code plus one bit, and a value that needs three bytes costs at least the code plus eight bits. The DC difference may take three bytes in any block. So I record `shortestAcCode` in the header, and leave it 0 for progressive files or a first scan that doesn't hold every component. In those cases there is no bound and the picture falls back to Whole. The same fallback applies when packing gains nothing. A caller-facing `TurnMemory` choice on `turnLossless` and `turnLosslessTo` keeps Whole reachable. `turnBytes(header, fileSize, memory)` becomes what budgeting should ask for when turning.

A damaged scan breaks the bound, because the decoder can fill out coefficients that the file's bits never paid for. I won't make this just another `Failed`. I add `TurnResult::TooDense` so the caller can retry with `TurnMemory::Whole`. The photo job's planning probably needs to switch from `coefficientBytes` to `turnBytes` for lossless copies and handle that retry. That code still needs a look.

Tests should check several things. Packed and Whole output must be byte-identical across all subsampling modes and orientations. `turnBytes` should come out clearly below `coefficientBytes` for a detailed sequential photo and equal to it for a progressive one. A truncated or damaged scan should give `TooDense` when packed and then succeed when Whole. `coefficientBytes` should reflect a three-component 4:4:4 picture correctly.